Every error reply in the API spells out its own HTTP status, English text and stable code at the call site. That means one failure can drift apart in status or code from one place to the next. The scene recall paths also build the same JSON by hand. I want each kind of error defined once, with one status, one message and one code. Every route, login check and scene recall should answer from that one definition, so scripts and the page can rely on them.

Right now PendingAnswer::Error takes a status, a text and a code string, and each caller passes all three. Examples are 404 "no-such-route", the 405 "method-not-allowed" built from match.allowed, the 403 "metrics-local-only", and the login and CSRF errors. SceneRecall has its own Error helper that returns a JSON object, and it passes statuses such as 404 separately, while the 409 goes inside the body as a "status" field. Nothing ties a code to its status or wording, so a typo or a differing status goes unnoticed. I'll have Error take one enumerated error plus the arguments for the message. The status and the JSON both come from that single source. Callers then can't get them out of step.

The parameterised messages keep their arguments: the joined allowed methods, the seconds to wait, scene and unit names, and the unreachable reason. Extra headers such as Allow and Retry-After still pass through. The refusal struct in SceneRecall has to carry the error and its args in place of the status, reason and code it has now. The fade failure still adds a "status" field to the body. Tests should pin each code to its status and message text, including where the arguments are substituted.